When tl380ctl writes to an -o file, a run that fails partway, or is stopped with SIGINT or SIGTERM, can leave a truncated or half-written output behind. The file should appear whole only when the command completes. A live reading loop should end cleanly when it receives a stop signal.

Today main builds a CtlRun and returns directly from runProfileCommand, runRecordCommand or runDeviceCommand. Output therefore goes wherever each command writes it, with no step where a finished file is committed. If a CtlFailure is thrown in the middle, the catch block prints the message and returns its status, and whatever was already written to the -o path stays there. I want the output opened before the first byte goes out. For a regular file, CtlRun will write under a temporary name and rename it at the end, through QSaveFile. A device or pipe is written in place. Standard output, meaning no path or "-", is left untouched. I also want the stop signals caught first, so that live can check stopRequested and break out.

So main installs the handlers, calls openOutput, stores the command's status instead of returning it at once, and calls commitOutput only on the normal path. On a CtlFailure the commit is skipped, so an existing file is probably left as it was. Tests should check three things: a failing command leaves no new or changed file, a successful one produces the full file, and SIGINT during live exits with the file committed.